FLAC files carry their cover art as embedded picture blocks, but our metadata reader skips those blocks entirely. The report therefore says nothing about a FLAC track's artwork, even though we already describe cover images found beside an album as, for example, "600x600 JPEG". We want the same short description for the picture embedded in a FLAC file. When a file has several pictures, the front cover should win; otherwise use the first one. Reading the artwork must stay cheap, because embedded pictures can be large. A broken picture block must not stop the rest of the metadata from loading.

Today `ReadFlacMetadata` walks the metadata blocks. It fills stream info from block 0 and keeps the first Vorbis comment, but it has no case for type 6, so picture blocks are passed over like padding. The code that turns an image's first bytes into a width, height and kind lives only in the cover-image code. That code reads at most 256 KiB of a loose image file. To reuse it here, that logic moves into a shared image-size unit. The unit provides `ReadImageSize`, a head-size constant `ImageHeadBytes`, and `ImageSizeText` for the "WxH KIND" string. The cover-image code then calls those instead of its own copy.

Inside the FLAC reader, I add a `PictureBlock` case. It reads only the head of the block, at most `ImageHeadBytes` and no more than the block's length, and never the whole picture. If that read fails, the picture is dropped quietly instead of failing the whole metadata read, because artwork is optional.

The block layout is a 32-bit big-endian picture type, then a MIME string with its length, then a description with its length, then five 32-bit fields (width, height, depth, colours, data length), then the image data. I parse this in a standalone function that takes a byte span and reports the type through an out-parameter. It takes a span rather than a file so that the TagLib path can reuse it: pictures in a Vorbis comment are rendered FLAC picture blocks. The offsets are computed in 64 bits, so a huge declared MIME or description length cannot wrap. `Has` checks guard the MIME text and the 20 bytes of fields before anything is read past them.

For the size, I trust the image's own header first and run `ReadImageSize` on whatever data fits in the head. The declared width and height come second. They are only a fallback for when the image header lies past what was read, for example after a long description or a large EXIF segment. That fallback applies only to JPEG, PNG and GIF MIME types, and only when both dimensions are non-zero, since encoders probably leave these fields zero or careless at times. An unknown MIME type whose data is cut off yields nothing.

Choosing between pictures uses the same rule as the ID3v2 side. The first picture that yields a size is kept. It is replaced only by the first type-3 (front cover) picture, and a second front cover never replaces the first. `TFlacMetadata` needs `Picture` and `FrontPicture` members for this, and its header needs the new function's declaration. I also need to check that whoever prints FLAC fields actually shows the new one.

Tests should pin down several cases:
- a block carrying a whole PNG or GIF gets its size from the image header, even when the declared fields disagree;
- a JPEG block truncated before its start-of-frame falls back to the declared size;
- an unknown MIME type with truncated data gives nothing;
- a MIME or description length running past the block gives nothing;
- a non-front picture followed by a front one yields the front one;
- two front covers keep the first;
- a corrupt picture block still lets the stream info and comments load.